The updater's install test for the program of this build runs scripts/bundle --build --strip and then waits for it before it can go on. Bundling takes about a second, and the suite spends that second idle. I want the bundle of the build's program to be made while other tests run, and collected only when the test that needs it asks for it. The end result must be the same: same archive, same checks, and the same fatal failure if the script fails or prints something unexpected. The point is a faster test run.

Right now the fixture has one helper, run, that starts a QProcess on the stack, writes optional input, closes stdin, and blocks in waitForFinished with a 60000 ms limit. If the program did not finish, or did not exit normally with code zero, it calls qFatal and prints the program name and stderr. bundle is built on run: it calls scripts/bundle through bash and expects exactly two lines of output, the archive path and a second field. makeReleaseFromBuild wraps that, so installsBundleOfThisBuild pays the whole bundling time inline. Nothing uses the input argument, so I can drop it.

To make the bundle in the background, I'll split run into two parts. start creates a heap QProcess, starts it, closes its write channel and returns a unique_ptr, so the caller owns the process for as long as it needs. finish collects the result. run stays as finish(*start(...)), which keeps every existing synchronous caller unchanged. bundle splits the same way into startBundle, which stays file-local, and finishRelease, which becomes public and does the two-line parsing. makeRelease keeps its signature and chains the two. makeReleaseFromBuild becomes startReleaseFromBuild and returns the running process. I prefer this to a thread or QtConcurrent: QProcess already runs on its own, and owning the handle is all that's needed.

The tricky part is finish. A process started in initTestCase may well have ended by the time finish is called, since other tests spin the event loop. waitForFinished on a process that is no longer running returns false, so if I keep reading its return value as "finished", a successful early finish would turn into a qFatal. Instead I call waitForFinished only while the state is not NotRunning. Then I treat "finished" as: state is NotRunning and error() is not FailedToStart. Without that error check, a process that failed to start would pass through to the exit-code test. The qFatal message must use process.program(), because the program string is no longer passed in. Output stays buffered in the QProcess until it is read, so nothing is lost while we wait.

The header needs QProcess and memory, and new declarations with comments saying the bundling is started and later waited for. In the install test, initTestCase starts the bundle right after the release key is made, since it needs m_key.secretKeyPath. It does so only when the built program is executable, and stores the process in a member. The old installsBundleOfThisBuild goes away. Its checks presumably return in a form that calls finishRelease on that member and skips when no bundling was started. The uses of WaitUntil there still need a look.

The tests should still pin down the same things: the installed version is 1.0.9, the build ID matches, the stripped binary is smaller, the font resource exists, and file modes are correct. A bundle that finishes before it is collected has to succeed, not fail the run. A real failure still has to end the run with the script's stderr.